When a probe finishes, its result is kept in two places: the disk's state file and a database row. If both writes fail, the run still reports success: the reply says ok and the exit code is 0, yet nothing records what happened. Anyone who looks later finds no trace of the run or its verdict. A probe whose result reached neither place should be reported as failed, with a clear reason in the reply and a log line naming both locations.

Today `finish` sets `code` from the outcome alone. It closes the sg and io descriptors, stamps `finished_ts`, and calls `probe_state_save(1)`. That function returns void and only logs when the write fails. `finish` then records the JSON document, which yields `id`, logs the verdict, and replies with `ok`, `status`, `verdict` and `probe_id`. Neither a failed state write nor an `id` of 0 (probably the sign that the database insert failed) affects `code` or the reply. So a passed probe with nothing saved still reads `ok:true`.

First, `probe_state_save` has to report its result. It will return 0 when the file is written or a save is not yet due, and -1 after logging when the write fails. The declaration and its comment change with it. With force set, the early "not due" return does not apply, so 0 here means the file really was written. I don't want to fail the run when only one copy is missing. Either the state file or the row is enough for later readers, and the save already logs its own failure. So the run counts as lost only when `id == 0` and the save failed. In that case I log that the result is in neither `g_db_path` nor `p.state_path`, force `code` to 1, and add `"error":"not_recorded"` to the reply. `code` can no longer be const.

`status` stays whatever the probe reached, so a lost run can show `ok:false` next to a non-failed status. The error field is what tells a lost run apart from a failed probe. A test should make both the state path and the database unwritable and check for `ok:false`, the error field, and a return of 1. It should also check that a single failure still returns `ok:true` with no error field.